When I type words instead of a reference in the quote window, the session finds verses containing them, but the window throws that away and tells me the words read as a book that is not there. That message is wrong and leaves me nowhere to go. I want the verses found listed just under the reference field, so I can pick one with the mouse or keyboard and have it quoted exactly as if I had typed its reference. Searching by remembered wording is often the only way to find a verse whose reference I have forgotten.

Today `CQuoteDlg::OnOK` reads the verse text, passes it to `m_session.OnOK`, and branches on the step it gets back. `Failed` shows the result's messages. `ChooseVerse`, which the session returns when the words matched verses rather than a reference, falls into a stopgap: it shows `LookupMessages(LookupOutcome::NoBook)`, as the comment beside it admits. The session already does the finding. Only the window is missing a way to show and pick from the results.

I'll give the dialog a `CFoundVersesList` member, built with `IDC_FOUNDVERSES` the way the other controls are tied to ids. On `ChooseVerse` it calls `ShowFoundVerses(result)` in place of the NoBook message. When a verse is picked, the list reports through `WM_COMMAND` with that id, and `OnCommand` routes it to `QuoteFoundVerse`. Both live in a new quotedlg_find.cpp next to the other split-out parts. I prefer a dropdown under the field, close to what `m_bookComplete` already does for book names, over a second modal dialog or a longer message box. It keeps focus in the reference field and lets arrow keys and Enter work.

For the keys to work, the list has to see messages before the dialog does. So in `RunModalLoop` I offer each message to `m_foundVerses.PreTranslateMessage` first, then the dialog's own `PreTranslateMessage`, then `IsDialogMessageW`. Otherwise Enter would reach IDOK and Escape would close the whole window. The list probably also needs to follow the owner moving, deactivating or minimising, so `OnMessage` passes every message to `OnOwnerMessage` before anything else and ignores what it returns. `OnOK` closes any open list before asking the session again, so a stale list never sits beside a new answer. The close comes after the early return for the `KeysUp`/`Copying` document steps, so a list stays up while that early return leaves the clipboard work running. The header needs the new include, the member and the two declarations.

A test should check that a `ChooseVerse` result opens the list and no longer shows the NoBook text, and that `Failed` still shows its messages. Choosing an entry should quote it the same way typing its reference and pressing OK does, history included. Enter and Escape while the list is open should act on the list, not the dialog. Pressing OK again should close the old list first.